The report window's second row of tabs, the one that switches between people in the report, is still a plain Qt tab bar set up by hand. Other screens are moving to the project's own tab strip widget. This one should use it too, so that tab rows look and behave the same across the app. Switching people must still refresh the report as it does today.

Right now TFrmVypis creates TabControl1 as a bare QTabBar. It turns off expanding and turns on scroll buttons, then connects QTabBar::currentChanged to a lambda. That lambda calls TabControl1Change unless m_fillingTabs is set. I want TabControl1 to become a TabStrip from ui/TabStrip.h. The header member type changes with it, and the class QTabBar forward declaration becomes a TabStrip one inside the tarvenik namespace. I drop the setExpanding and setUsesScrollButtons calls here. My assumption is that TabStrip handles non-expanding layout and overflow on its own, which I still need to confirm in its implementation. The connect should point at TabStrip::currentChanged, so TabStrip must expose a currentChanged signal. The m_fillingTabs guard stays as it is, so refilling the tabs still won't trigger a spurious report switch.

Any other code that reaches TabControl1 through QTabBar calls like addTab, count, setCurrentIndex or removeTab has to compile against TabStrip. That needs a look. The tests and other sources that include QTabBar should include ui/TabStrip.h instead. Tests should check that selecting a tab by index fires TabControl1Change. They should also check that repopulating the tabs while m_fillingTabs is set does not fire it.